When an output can't be written, the only reason the converter can give today is that no writer exists for an output/colour format pair. That doesn't fit the new refusals, such as a RAW .bin, RGB565A8 at depth 8, RAW of a PNG, or a BMP source. The user should see the specific reason why the output cannot be produced.

Right now ConvertResult::noWriter stores only "output format %1, color format %2" as its detail. reason() then adds "no writer for " in front of it for the NoWriter code. That prefix bakes one explanation into every NoWriter result. The new OutputSpec path rejects outputs for other causes, like the problems specProblem and sourceProblem describe, and those need their own wording. I'll keep the NoWriter code so callers that check it still treat all of these as "cannot write this output". A new factory, unsupported(path, reason), will carry the full sentence, and reason() for NoWriter will return m_detail as it is. I'd rather do that than add a separate code, because that would mean touching every switch on the code.

noWriter itself then has to build its whole text, "no writer for output format %1, color format %2", so its message comes out unchanged. Anything else that builds a NoWriter result with a bare detail probably needs a look. The noWriter test should still see the same reason text, and a test for unsupported should check that its reason comes back verbatim.